A field label writes its field's value as it stands, followed by its honorific. A number like 1234567 cannot be printed as "1,234,567원". The property panel should let a field label choose a number format, either from the usual ones or typed freely, or choose none. That way prices and amounts print readably on labels.

The panel's rows are described by PanelField and PanelFieldInfo. For a field label there are FieldName and Honorific, besides the font rows, WordWrap and ShrinkToFit. The box kinds cover checks, integers, lines, choices, colours, fonts, fields and shown-only values. None of them fits a value that is picked from a few suggestions but can also be typed. Choice takes a fixed list of PanelChoice, so it would refuse a format the user writes. Line offers no suggestions at all. So I am adding a NumberFormat field and a Pattern box kind. PanelFieldInfo gets a suggestions list, with a default of empty so the existing table entries need no change. An empty string in that list means no format ("형식 없음").

The table fills the suggestions from offeredNumberFormats(), which moves into the NumberFormat header so the panel and the menus share one list. valueOf and apply must limit the field to GuideLabel objects. A test should check that the field label's fields include NumberFormat, and that its suggestions begin with the empty text. It should also check that setting the value through the panel round-trips. Whatever builds the panel's widgets probably still needs a look to handle Pattern.